After a burn, the station cannot confirm that the device is running the new image. To do that it has to reopen the device's serial port and read it back. The only way to open a port today refuses whenever the cached port list has exactly one entry. A chip that restarts over its own USB brings its port back before any list is read again, so that list cannot be relied on. The owner needs to open a port it names directly, listed or not.

At present, slotOpenSerialPort does three things in order. It checks m_pSerialPort and emits SigConnectState(1, false) if the port object is null. It then refuses, with the same signal, when m_listPortInfo.size() equals 1. Only after those checks does it set the port name, baud rate, parity, data bits and stop bits, and open the port, and only if the port is not already open. A read-back after a burn names its port itself, probably at the device baud rate declared in the header. The list check gets in its way: a chip that restarts over USB can be back before the list is refreshed. So the list cannot decide whether this open is allowed.

I don't want to add a flag to slotOpenSerialPort. Instead I split it into two private pieces: HasPort, which does the null check and keeps its log line and signal, and OpenPort, which holds the configure-and-open body unchanged. slotOpenSerialPort keeps its list check and then calls OpenPort. The new slotOpenPort calls only HasPort and OpenPort. That leaves the existing caller exactly as it was. The header needs the new slot and the two private declarations.

Edge cases. A second open while the port is already open must still fail and leave the port's name and line settings alone. A null port must still emit the failure signal on both paths. Tests should check three things: the new slot opens a named port even when the list holds a single entry; the old slot still refuses in that case; and a repeated open leaves the port's existing settings untouched.